Two copies of the program can be pointed at the same data folder and both write its tables and indexes. Nothing stops this, and they can overwrite each other's work. Only one running program should be able to hold a data folder at a time. A program that crashed or was killed must not keep the folder locked afterwards. The folders and table files the program creates should also be readable and writable by their owner only, because they hold personal household records. A folder that already exists should keep the permissions it has.

Today a program chooses its data folder through `TablePath::setDataFolder`, and nothing records that it has taken that folder. A second program on the same folder goes ahead and writes, and each one's cached view of a table and its production index can be quietly made wrong by the other. New folders and `.dbf` files get whatever the process umask allows, which is usually readable by other users. The index writer beside this work is being changed to open its temporary file with the old index's permissions, or with the private file mode when there is no old index. That change only helps if the tables and folders are private as well.

For the lock, a marker file holding a pid is the obvious choice, but it goes stale when the holder is SIGKILLed and then needs guessing about whether that pid is still alive. A lock held on an open descriptor is released by the kernel when the process dies, and that matches "a crashed one's lock does not count". Folder creation should go through one helper that creates any missing parents at 0700 and does not touch a folder that already exists, so a user's chosen permissions survive. Table creation should open new files at 0600.

The tests go with the existing `DataFolder` fixture. The first forks a child that locks the folder and pauses, then waits briefly so the lock is taken. A second forked program must fail to lock. After the first child is SIGKILLed and reaped, a second program must succeed. The second program's children leave with `_exit` so gtest's state is not run twice. The second test makes a nested folder and checks 0700 on both levels, then creates DANSETAI.dbf and checks 0600. Finally it chmods the parent folder to 0755, makes it again, and checks that 0755 remains.